The library lets people browse, select and preview pictures, but nothing in it can be dragged out to another application. Users want to press a grid tile and pull it out to share the file. If the tile is selected, the whole selection should go. The preview should also allow dragging its picture out.

The grid already tells a wandering press apart from a tap. Its mouseMoveEvent drops _pressed once the move goes past the manhattan threshold, so neither a tap nor a long press fires. I'm making that same point start a drag of the pressed file. If that file is in the selection, the drag carries every selected file in the grid's order. The grid only reports this through its new dragStarted signal. In this screen's _buildBody I connect that signal and hand the list to the shared startFileDrag helper with the grid as source and a null QImage, since the grid has no single picture to show. The preview does the same with its pager.

The grid should skip the drag if the left button isn't held or a long press has already fired. That second case probably matters, because a long press toggles selection. A test should pin down four cases: a single tile, a tile inside the selection with the selection in grid order, a tile outside the selection, and a small wobble that still counts as a tap.